Callers written against the older, plain-map style of the volume-group helpers can no longer be served. They expect one group per name, a rename that needs no record list, and a volume listing over such a map. They also rely on cleanLVs and cleanupAll existing as plain no-extra-argument entry points rather than through default arguments. On top of that, the crash sweep run with live requests spared also spares the caller's own device, and sparing is silent. Both styles should work side by side. A device this process itself serves should be swept, and whatever is spared should be logged.

Today getVGMap returns a kqblk_vgmap, a multimap that keeps every group whose physical volume lies on the request, so two guest groups sharing a name appear twice. renameVGs and getLVs take only that multimap. cleanLVs and cleanupAll each carry a default for includeLive: true for cleanLVs, false for cleanupAll. When cleanupAll runs with includeLive false, it leaves alone every device whose serving process is alive. That includes the device its own caller passed in, if this process serves it, so a request cannot clean up after itself that way.

For the older style I want overloads on a std::map<std::string, std::string>. If both getVGMap forms took the same arguments and differed only in return type, they would collide. So the multimap form becomes a void function that clears and fills an out-parameter, and the two-argument form returns the plain map. That plain form keeps one group per name, the last listed, and logs each group it drops, so the test can look for "vg vg_a of UUID uuidA left out". The renameVGs overload renames in the same order but has no record list. On a failure part-way, the map's values already hold the new names of the groups done so far, and the rest keep their UUIDs. The getLVs overload mirrors the existing one.

I turn the default arguments into separate overloads because a caller that takes a function's address or links by the exact signature needs the shorter forms as real functions. The two-argument cleanupAll and the no-argument cleanLVs must keep the old defaults, false and true. The header comment should say so near the declarations, and I need to check the implementation honours it. The new exception in cleanupAll is narrow: only the `device` argument, and only when its serving process is this one. Other live devices stay untouched but get a log line at the normal level.

Every existing caller that assigns the result of getVGMap into a kqblk_vgmap must switch to the out-parameter form. That covers discoverAndMount, the discovery, hostile-name and real-LVM tests. A two-argument call now binds to the plain-map overload, and that is fine for the throwing case in the discovery test. While in discoverAndMount, I am also giving its reported failure a fixed code location, because callers match on that place rather than on wherever FX_HERE happens to point.

The tests should pin several things. The multimap form still keeps vg_a twice. The plain form keeps only uuidA2 and logs exactly one left-out line. After a failed plain rename, "a" and possibly "c" carry the kq-8- names while "d" keeps "uD". The crash sweep takes down the device this process serves but leaves another live process's device alone, and says so in the log. The request's own teardown afterwards then finds nothing left to do.